When a run is driven by recorded input, any message or error box the window system raises just sits on screen waiting for a click that will never come, so the replay stalls. Such boxes should instead be logged and take their default answer, while the real windows remain.

Today the dialogs header offers a single switch, headless. When it is on, boxes go to stderr and the message log and return their default button. When it is off, they become real SDL message boxes. An input replay has a display, so it is not headless, and every box it hits is shown and blocks. Recorded input cannot click an SDL box. Setting headless during a replay would be wrong because it stands for "no window system", and windows must stay real. So I am adding a separate unattended state next to headless, with a setter and a query, and documenting it in the header. message_box and error_dialog will take the logged path when either state is on.

The replay loader turns unattended on, and closing the recording turns it off again if a replay was running. zenity pickers count as boxes too and are treated as cancelled. The test runs with a real display and checks three things. A YESNO box with DEFBUTTON2 yields IDNO, an OK box yields IDOK, and the error dialog yields its exit answer. The stderr lines and the message log must match. A closer thread closes any wrongly shown box so the test fails rather than hangs.